When the output name that ornik makes up (FILE.ornik, or the restored FILE, also under -r) is a symbolic link, ornik with -f writes through it to whatever file it names, wherever that is. It should treat the link itself as the existing output: refuse without -f, replace the link with -f, and never touch the file it points to. An output the user names with -o stays theirs to route through a link. Related gaps: --rm can delete input bytes appended while the output was being synced, and it can delete one name of a file that has other hard links. -r can pick up other runs' half-written hidden temporaries, and it can follow a directory that is swapped for a link after the walk. A memory refusal doesn't say what setting would fit.

Today a symbolic link at a made-up output name is followed. The current test ForcedOutputThroughASymlink plants in.ornik as a link to target, runs -0 -f in, and expects the link to stay while target receives the compressed data, even when target doesn't exist yet. That suits -o, where the user typed the name and may mean the link. It doesn't suit a name ornik derived itself. Someone who leaves t/chosen.ornik pointing into another directory gets that file overwritten by an ordinary run with -f. I'll split the behaviour. For derived names, the link is an existing output: without -f the run refuses with "already exists (-f overwrites it)". With -f the run puts a regular file in the link's place, and the link's target keeps its bytes, or stays absent if the link dangled. The old test moves to -o out.ornik and keeps its expectations there.

The replacement file is currently built as a path, dir + "." + base + ".XXXXXX", and handed to mkostemp. Installing it by path doesn't tie it to the directory the run looked at. I want the temporary created and renamed relative to a directory descriptor, with its own random tail, so that the name it gets replaced into is the link entry itself. That random tail has a recognisable shape: a leading dot, a dot before six letters or digits. That shape lets -r skip other runs' temporaries. It should do so only when they sit beside a file they could be made from, such as .a.ornik.Xy12Ab beside a, or .b.q9Rt5Z beside b.ornik. A name like .profile.backup beside nothing matching is an ordinary file and still gets compressed.

--rm needs two more checks. First, the input is looked at again after the output has reached the disk. If it grew in the meantime, the run keeps it, reports "changed during the run, not removed", and exits 1. Second, an input with other hard links is refused under --rm, because removing one name wouldn't remove the content. The message counts the links with correct singular and plural ("1 other hard link", "2 other hard links"), and -f removes the name anyway.

For -r, each file found carries the stat of the directory it was found in. Before it runs, that directory is checked again. If a link to somewhere else has taken its place, the file is skipped with "its directory changed during the run, skipped" and status 2, and nothing outside is read, written or removed.

Testing the race cases needs hooks, so I'll add seam function pointers. One is called with the input after the output is synced, before installing. The other is called once the trees are walked. A separate test binary (ORNIK_SEAMS_PATH) drives them through ORNIK_SEAM=append and ORNIK_SEAM=swap.

The memory refusal should name what fits the same limit. For a long window that is asked for, that means a smaller --long=N, else --no-long. Otherwise it is the highest lower level. It names nothing when nothing fits, and each named run must then succeed. When the limit came from ORNIK_MEMLIMIT, the hint reads "-M raises it; -2 fits the limit". Because a hint may now follow the limit, MemoryShareFollowsTheProcessLimit has to search for ", the limit is N MiB" rather than require it at the end. The tests cover each case with and without -f, including the dangling link under -r, and check that the outside directory stays untouched.